Two of the benchmark programs each carry their own copy of the same setup code. Both have a median helper. Both copy the sample catalogue into a work folder, make a private folder, enter the work folder and find the LIPO850 cell in models.md. Both build the window's proposed constant-current analysis by hand. The copies have started to drift: one reports folder errors with a single vague message, and the two disagree only in duration and time step. I want this setup to live once in the shared bench support code so that both benchmarks stay consistent and report failures the same way.

Today the end-to-end benchmark's LoadSampleModel and the sandbox benchmark's Prepare each run the same sequence. They recursively copy BATTSIM_SAMPLE_DIR into the work folder, mkdir the private folder with mode 0700, chdir into work, load models.md through CIniFile, and walk MODEL_0 up to COMMON/NUMBER looking for m_strModelFile equal to "LIPO850.CIR". Each file also defines an identical Median and its own constant-current builder. The builders set the same fields from m_dIrat and m_dEmax. The end-to-end one reads its hours from BATTSIM_BENCH_HOURS with a step of 0.01, and the sandbox one uses 5 hours with a step of 1.0.

I'll move these into the shared bench code as three functions: Median, EnterSampleFolder and ProposedConstantCurrent. Hours and step become parameters, so each caller keeps its own values and the environment lookup stays in the end-to-end file. EnterSampleFolder writes the found model through a pointer and returns false after printing the reason on stderr. This keeps the more detailed messages from the end-to-end version: the copy error with the folder name, perror for mkdir or chdir, the INI load message, and the missing-model text. The run folder only matters to the sandbox benchmark, so its mkdir stays in Prepare after the shared call and gets its own perror. The loop now reads straight into the caller's model rather than into a local copy. On failure, that model may therefore be left holding the last catalogue entry, which is harmless because the callers stop anyway.

The header only needs forward declarations of CBatteryModel and AnalysisSettings. The implementation file takes the real includes plus algorithm, and the callers drop IniFile.h, filesystem and algorithm where they no longer use them. Any test should check three things. Median returns 0 for an empty input and averages the two middle values for an even count. ProposedConstantCurrent returns exactly the hours and step it was given. EnterSampleFolder fails with a message when the catalogue has no LIPO850 entry.